Each fuzz harness defines its own copy of a small byte-reader, and each one turns raw input into a QByteArray in its own way. The copies are drifting apart. I want all harnesses to decode fuzzer input the same way, from one place, so that a fix or tweak only has to be made once.

This harness has its own anonymous-namespace Reader. Its byte() returns 0 once the input runs out. Its number() reads a kind byte: below 224 it returns a small int8-based coordinate with a fractional part, so that points tend to meet, and otherwise it memcpys eight bytes into a double to get any bit pattern. The color harness keeps a different Reader with unit() instead, and the JSON and service harnesses build QByteArray with an int cast by hand. I'm moving these into a shared fuzz_input.h. Here I keep the name through "using Reader = FuzzInput" so that check() and the rest of this file stay as they are.

That only works if FuzzInput can still be built from data and size the way Reader was. It also has to provide byte(), number() and unit() with the same meaning as before: zero padding past the end, the 224 threshold, and the 16-bit unit in [0, 1). Otherwise the existing corpora lose their meaning. A quick test should pin down those return values for fixed byte sequences, including an empty input.